The shared schedule-grid window class and the grid widget inside it still carry the old "T" prefix that Delphi used for type names, unlike other types that have already dropped it. They should lose that prefix so naming stays consistent across the codebase. The preview, the placement form and the tests must keep working unchanged.

Today this file's OuvrirApercu builds the preview for a proposed week and returns a TFenetreProgCours pointer, held in a std::unique_ptr of that type. The same name runs through the header's forward declaration, the class's own source and header, the automatic placement form's Apercu, Apercus and fermerApercus with their QPointer list, and the placement window tests. Because the name appears in signatures, smart pointers and QPointer lists, a partial rename would not compile. So I rename the class to FenetreProgCours everywhere, move its files to match, and rename its grid widget TGrilleEdition to GrilleEdition in the same pass, since the window's signal connections name it.

Behaviour stays the same. The branch on VueGrille::Salle still builds TFormProgCoursParSalle from the first course's room. Subclasses such as TFormProgCoursParSalle keep their prefix for now; they still need a look so they stay derived from the renamed base. No new test is needed. The existing preview tests, including their use of CouleurProposee and EstApercu, must still build and pass under the new name.